When ld.cfg cannot be written, nothing tells the user. This can happen when the main window closes, when the sign settings dialog is left, or when the application settings are saved or a search finds the sign. The settings the user just chose are then silently lost on the next start. A failed write should be reported to the user with a message. Each attempt should be reported once. Leaving the sign settings dialog must not produce two or three identical warnings, whichever way the dialog is closed: the button, the title bar's close, or Escape.

In the main window, closeEvent calls WriteLdCfg with the start directory's config path and m_settings. Both settings dialogs call WriteLdCfg the same way. TFormAppSettings does so on saving and after a successful SearchForSign. TFormPixbarSettings does so from save(). Nothing in these callers looks at whether the write worked, so a failure goes unnoticed. The form already holds m_prompts, probably a UserPrompts that can show a message. I want one helper, in its own settings-file module, that writes the file and reports a failure through the prompts. All four call sites will use it, so the message wording lives in one place and none of them grows its own error branch.

Both dialogs need the prompts, so their constructors take a UserPrompts& and keep it as a member. The two places in FormCreate that construct them pass m_prompts. Any other code that constructs these dialogs, tests included, still needs a look. TFormPixbarSettings has a further catch. Its button calls save() and then close(). closeEvent saves again, and done() saves a third time, because Escape bypasses the close event. That was harmless while saving was silent, but with a warning the user would see it up to three times. done() is reached once on every way out, so I'll keep the save only there, drop the button's save, and remove the closeEvent override along with its QCloseEvent include.

A test should replace UserPrompts with a recording fake and point the config path somewhere unwritable. It should then check that one message appears when the pixbar dialog is closed via the button, via close() and via reject(). It should also check that an app-settings save and the main window's close each report a failure, and that a successful write shows nothing.